Each render turn recomputes which built-in values a voice's operation list can read, by walking the whole list, even when nothing about the list has changed since the last turn. This is wasted audio-thread work per voice per block. A voice should reuse its previous answer until something it depends on actually changes.

planTurn calls builtinReadsOfOperations on v.operations every turn. It scans every operation, its decoding, its arguments and certain slot values. For a held voice the answer is nearly always the same as the last turn. I want a per-voice memo that lives in the Voice on the audio thread. It stores the answer together with everything the answer was found from: the list pointer, the count, the voice's startCount, the first record's decodeKey, familyKernelGeneration(), the slotValues pointer, slotCount, and the extendedPath and skipOnceOperations flags. The slot values it consults belong to slots no operation writes, so they change only with a start. That is why startCount covers them, and a restart that copies a fresh list in place is covered the same way.

The POST section's records are replaced in place by a load, and a load does not bump startCount, so the POST section keeps the plain call. A null or empty list clears the memo and computes directly. planTurn now takes a non-const Voice. The test should change each key in place, one at a time, and check the memo against a fresh computation. It should also check that a turn which changes nothing keeps the old answer, and it should cover a kernel swap through replaceFamilyKernel.